Looking up a process's children misses processes that were started from one of its non-main threads. The engine starts its tools from worker threads, so those tools never show up as children. The lookup should return every child, whichever thread started it.

Right now `childrenOf` reads only `/proc/<pid>/task/<pid>/children`, which is the main thread's file. The kernel lists a child under the specific thread that forked it. A process spawned from a worker thread therefore appears only in that thread's `children` file, and the current code silently drops it. I'll keep the same parsing (split on spaces, trim, skip empties, convert to qint64) and run it over every entry under `/proc/<pid>/task`. The per-thread files are the only place the kernel records this, so there is nothing smaller to read instead.

Edge cases: threads can exit between the directory listing and the read. If that happens, `readFile` probably returns an empty result and that thread contributes nothing. I should confirm that it does not warn or throw. If the pid itself is gone, the listing is empty and so is the result. The order of the returned children now follows thread order, so callers that rely on order need a look. A test should start a child from a QThread and assert that its pid appears in `childrenOf(QCoreApplication::applicationPid())`.